Programs that are preloaded so MIDI program changes can switch instantly do not always match what selecting the same program normally gives. A bank/program with no file behind it is left out, so a program change there does nothing. A program whose file is missing or damaged depends on an "invalid" marker on the library entry. After a switch, the bank and program shown to the host and editor come from the patch's address, which is empty for a default patch. A preloaded switch should give the same patch, name, bank and program as an ordinary program selection.

Right now each shared slot carries a PatchInfoPointer from the patch tree, found through midiProgramPath. When the path is empty, the slot is skipped. keyOf, sameFile and the loader in refreshSharedPrograms all test kFileTypeInvalid from PatchTypeBits. For an invalid patch, the key is "\n" plus its name, it always counts as the same file, and the loader sets the default patch under that name. showSwitchedProgram then works the other way. It looks up image->info.address in the patch tree to pick the bank, and uses findProgramByAddress for the index, falling back to 0 when the address is empty.

The cause is that the cache is built around library entries, not around program choices. An empty slot has no PatchInfo, so it cannot be cached at all. A damaged one is only recognised through a type bit. Because of that, the code paths for a normal selection and a preloaded switch can drift apart. I want the cache fed by the same midiProgramChoice that ordinary selection uses. Each slot then becomes a bank and program, an optional file, and a name. A null file means "default patch under this name", which covers both an empty slot and a missing or damaged file.

I considered making a fake PatchInfo with the invalid bit set for empty slots. That would keep the type-bit test alive in a place that only needs to know whether there is a file. Changing the slot to hold a file and a name lets SharedPrograms drop PatchTypeBits entirely. keyOf uses the file's address and lastFile when there is a file, and "\n" plus the name otherwise. sameFile returns true when there is no file. isCurrent and update no longer skip slots without a patch, though the bank and program bounds check in update stays. The Loader type takes the Slot. The caller loads the file, copying it into m_patchInfo, or sets the default patch, passing whether the flavour has inputs, then applies the name. In showSwitchedProgram I keep the switched value instead of discarding it, and resolve bank and index from midiProgramChoice. If nothing is found there, it returns early.

Edge cases: several fileless slots sharing a name collapse to one key and one image. That is probably fine, since the default patch is the same within a deliverable and SharedPrograms is kept per deliverable. A file with an empty address could in principle share a key with a name. The switched value is decoded as bank in the high bits and program in the low byte, so that packing needs a look where m_switchedProgram is set.

Tests should pin down a few things. An empty bank/program now gets a default image carrying the choice's name, and switching to it shows that bank and index. A missing file behaves the same way. A changed file on disk makes isCurrent false and reloads. An unchanged file keeps the same image pointer across update. Two slots naming the same file share one image.